A long plotting run in the curve window now pumps events so the user can see progress and press Esc to stop it. While the run goes on, a window activation can fire a form's Form_Activate handler in the middle of the run, starting work under it. Activations need to wait until the run ends. Once released, they should catch up on whichever form is then active.

Today the registry's eventFilter reacts to every WindowActivate on a watched top-level window. If the window differs from m_lastActiveWindow, it records it, calls Form_Activate and emits formActivated right away. That was harmless while handlers held the UI thread to their end. A paced run, though, lets the window system repaint and deliver activation events partway through, so a handler could run inside the run. I'll add a nesting hold count, m_holds. While it is non-zero, eventFilter ignores activations, and a decrement from zero is ignored. I'll move the shared logic into activate(window), which returns early if the window is null, is not a top-level window, is not registered, or equals the last active one.

When the last hold is released, I don't call activate directly. I post a zero-delay single shot to catchUpActivation, which checks again that nothing holds and activates QApplication::activeWindow(). Deferring means the handler that held activations has returned before any Form_Activate runs, and a hold taken again in the meantime suppresses the catch-up. If the active window never changed, the last-active check makes the catch-up a no-op. Tests should pin down three things: no handler runs while held, nested holds release only at the last one, and exactly one catch-up happens after the event loop turns, and only for a changed window.